The results database keeps each calculation's streams and trays but not how its dephlegmator was set (documented, total condensation, reflux ratio or heat load) or what it came to. A reloaded calculation cannot show or repeat its top condition. This should be stored, and older databases must still open.

Today the schema header declares three tables, InitData, AddData and RctResult, and ResultsTables() lists them in creation order. The comment on that list already covers a later table: it goes at the end with CreatedWhenMissing set, and its link field holds Rect_Id. So I won't widen InitData, which would break the layout check on existing files. I'll add a separate DephlData table with DMode, DValue, DHeatLoad, DReflux and DVapOut, linked by DRect and indexed. Creation, the layout check and deletion then follow from the list.

Storing needs a row appended inside the same transaction. DValue is written only for reflux and duty modes. Loading has to treat a missing row as a documented run from an older file, so the loaded row is optional. Tests should check the new table's columns, one round trip per mode, and that deleting one calculation leaves the other's row.